The sheet state cannot record that a pick-list has been switched off by the field rules. It also cannot ask the view to focus a date box or a pick-list, because those focus stops are not text fields. Without this, the new capture form cannot grey lists or move focus to these stops. It should get both from the sheet state.

Today HojaDatos holds the texts, dates, frame states, five lists and their ticks, and it can ask for focus on a text field by index through PideFoco. Nothing records whether a list is enabled. Nothing lets the rules ask for focus on one of the two date boxes (mskDatos 0 or 1) or on a list. The new frmRegistro has its own focus order, which includes dates and lists. It mirrors HojaDatos, so the state has to carry these requests as signals the form can connect to.

I'll keep one enabled flag per list, all true by default. HabilitaLista emits HabilitacionCambiada only when the value actually changes, which avoids pointless repaints. EnfocaFecha ignores any index other than 0 or 1 rather than emitting a bad request. EnfocaLista just emits. A list's frame also affects whether it is usable, and the header should say so. Tests should cover the default state, a single emission per real change, and that an out-of-range date index emits nothing.